The host can hand the payment control its credit cards, payment types and stored payments only as delimited texts joined with separators. A host that already holds these as typed values has to join them into text, and a field that contains a separator character breaks the load. Hosts need a way to pass the same data directly as values. That load must be checked whole, like the text load, and must leave the screen untouched when it fails.

Today WritePaymentData builds a PaymentLoadContext inline from types_, the order's conversion rate, the totals and the currency's decimals. It hands the texts to PlanPaymentLoad and then shows the result. Showing it means clearing the card and type combos, storing the separators, and filling in cards, types and payments. The planning and the showing sit in one function, so a second entry point would have to copy all of it. I plan to split it. A LoadContext() helper builds the context. A TakeLoad(PaymentLoad) helper applies a plan that is already checked. WritePaymentData keeps the separators and calls TakeLoad. The new LoadPayments builds a PaymentValuesInput, calls the PlanPaymentLoad overload for values, and calls TakeLoad. Both paths then share one display routine and one failure rule: the plan throws before anything on screen changes.

Storing the separators belongs only to the text path, so I move that before TakeLoad. A value load leaves them as they were. After a value-only load, field_separator_ is probably still empty. ReadPaymentData then needs a fallback to "~" and "|", which has to be checked in the control. Tests should pin down several things. A failing value load leaves the screen as it was. Both load paths show the same rows for the same data. Separators from an earlier text load survive a later value load.